The save dialog gives a name typed without an extension the dialog's default extension, "txt", whatever file type is shown. Save now offers the formats of other programs, such as KVTML and tab-separated tables, and the format written follows the file type chosen. So choosing "Словари KVTML (*.kvtml)" and typing "слова" produces a KVTML file with a ".txt" name. That is misleading, and the file is hard to open again as what it is.

A name typed without an extension should get the extension of the type shown, when that type names one. Only a type without its own, such as "*.*", should fall back to the default extension. An extension the user types should be kept as it is.

A FileDialogRequest carries defaultExt, which is "txt" for save and empty for open. The Qt dialog probably applies it as a single fixed suffix, so every file type shown gives the same ".txt". That was fine while save offered only its own two types, text files and all files. Now the save filter adds KVTML and tab-separated tables, and the type chosen decides the format written. A name that disagrees with its content is the direct result.

I don't want to choose the extension per request from the format. The user switches types inside the dialog after it opens, so the suffix has to follow the type currently shown. I'll add a helper next to qtNameFilter and showColumnsWhole, defaultSuffixFor(type, defaultExt). It returns the extension of the type's first pattern when that pattern names one: "*.kvtml" gives "kvtml", and "*.tsv;*.tab" gives "tsv". For "*.*" it returns defaultExt. When defaultExt is empty it returns nothing, so the open dialog keeps taking names as typed. The dialog then has to reapply this whenever the shown type changes, and also for the type offered at the start. The comment on defaultExt in FileDialogRequest should say it now applies only when the shown type has no extension of its own.

Several edge cases matter. The offered type may already be a table type, with a ".tsv" name offered. A typed extension must win over the shown type, so "слова.txt" stays as it is while KVTML is shown. Switching from KVTML back to "Все файлы" has to restore "txt" rather than keep "kvtml". The type is counted from 1 throughout, as filterIndex is.

The test for the designed texts and the choice taken gets the filter as a data column instead of deriving it from save. Open and plain save keep their filters. New save rows use a filter with KVTML and tsv types after the two own types. They check four cases: choosing KVTML after text was offered gives "слова.kvtml"; offering and keeping the tsv type gives "таблица.tsv"; a typed ".txt" survives while KVTML is shown; going from KVTML back to all files gives "слова.txt". The rows also check the list of type texts the dialog shows, so the added types must appear in order.